The full-exchange test over a pseudo-terminal reconnects after the upload to read the message table back and compare it. That repeats what the unit's own dump already proves. The test should check the upload exchange and the dump, without a second session.

Today, after the upload succeeds and "Status:  Erasing data..." is counted 40 times, FullExchangeWithTheUnitProgram calls connection.Connect() again and runs session().readMessageTable(). It then checks the answer against upload.messageTable and against test::messageTableFor({0}, 350, 1), and disconnects. Right after that, the test reads the unit's dump: check.txt must start with "image ok\n", and image.bin is compared. The dump is the more direct record of what the unit holds. The read-back adds a second connection and a second protocol exchange to a test that is about the upload, which is probably what makes it longer and more fragile than it needs to be.

I will drop the reconnect and read-back block and keep the upload assertions and the dump checks as they are. This matches the other tests being trimmed of table checks and small helpers. I still need to confirm that the image.bin comparison covers the table region. If it does not, the expected table should be checked in the dump rather than over a new session. What stays pinned is that the upload succeeds, the erase status shows 40 times, check.txt reports the image as ok, and the image bytes match.